The PTT keying tests are spread over two shapes. One data-driven test covers only "play with CK ticked" and "play with CK unticked". A separate hand-written test covers unticking CK while keyed, and it calls the controller's handlers directly instead of clicking the key-down and key-up buttons. Neither test checks whether the line is up at each point in the sequence. A repeated key-down is not covered at all.

I want every keying scenario in one table, driven through the window's own controls. Each row should pin down the full serial log, including the line's state at chosen moments. Adding a new scenario should then take one row.

Right now `keying` takes a `ticked` flag. It sets CK, presses play and checks `serial.rts` against the flag. It then finishes playback, compares the serial log and checks that the port is closed and the line down. `untickedWhileKeyed` is a separate test. It gets the `PttController` through `app.ctx().ptt` and calls `Command15Click`/`Command16Click` itself, so it never touches the buttons a user would press. It also asserts on `opened`/`rts` rather than on the log. As a result the two tests check different things, and a new case such as a second key-down has nowhere natural to go.

I plan to make each row a short string of steps plus the expected log. The letters are: + and - tick and untick CK, p and f play and finish, d and u click `Command15` and `Command16`, and ! appends "UP" or "down" to `serial.log` depending on `rts`. A hash from QChar to a lambda runs the steps, and `QTEST` compares the log against the "log" column. Putting the line's state into the log itself means one comparison checks the order of port calls and the state at each checkpoint together. Separate QCOMPAREs after each step would break up the sequence again. Clicking the buttons, which needs the QPushButton include, tests the wiring as well as the controller.

The rows:
- Ticked play/finish: open 1, rts 1, UP, rts 0, close, down.
- Unticked: the port is never touched, so the log is only "down", "down".
- Second key-down: gives a second "rts 1" and no second open. That is the behaviour I expect to pin, and the run will confirm it.
- Unticked while keyed: expected log is open 1, rts 1, UP, rts 0, close, down. The key-up done while CK is unticked leaves the line up, and only the key-up after re-ticking releases it.

The old test's explicit `!opened` check goes away. The final "close" and "down" entries in the log cover it. The log is cleared after `TestApp` construction, as it is now, so any port activity during setup stays out of the comparison.

The `!` step records the line from `rts` alone, so it does not look at `opened`. If `rts` ever ends up true while the port is closed, the log would read UP with no matching open. That mismatch would stand out in the comparison, so I accept it. An unknown step character would default-construct an empty `std::function` and throw when called. Only the rows I write feed this table, so that is fine.